In the register windows, when a field's leave check refuses its value (say, an invalid name), clicking Cancelar or Sair runs the check again. The operator gets the same complaint and stays stuck in the field, even though they only want to abandon the record or close the window. Cancel and exit should drop the field without checking it. Saving still runs its own checks, so nothing is lost. The Imprimir tooltip also says "Imprimi Relatório" and should read "Imprime Relatório". Masked and code fields should be wide enough to show their whole contents.

Right now Cadastro::criaBotao only connects each standard button's clicked signal to its slot. The WindowKit sees any focus move to another control of the window as leaving the field and runs the leave hook. A click on Cancelar is such a move, so the refusing hook fires. It shows its message box, the field gets the focus back through the queued refocus, and the click never cancels anything. The Sair button behaves the same way. Cancelling after leaving a bad value in the key field probably triggers a lookup too.

I could disable the hooks while the window is in the Cancelar slot. That fails because the hook runs on the focus change, before clicked is emitted. The kit has to know ahead of time that a given target leaves fields unchecked. So I register the Cancelar and Sair buttons with m_kit->setLeavesUnchecked right where criaBotao creates them. A click or Alt shortcut onto them then skips the hook. Tabbing onto them still checks, because a Tab is a real leave, and I assume the kit tells these apart by focus reason. Windows that build their own buttons need the same registration: frmMoradores for cmdcancelar and cmdSair, frmTrocasen for cmdcancelar, frmParametro for cmdSair. While I'm in criaBotao I fix the "Imprimi" tooltip in botoesPadrao and in the other forms that spell it out. carrega also calls ui::fitFieldWidths(this) so masked fields and codes show in full.

The test should make a hook refuse on Tab with exactly one message. Then a mouse click on Cancelar must reach Ocioso with focus on txtCodigo and show no box. After that, typing a key and clicking Sair should close the window without a lookup message. A second test should check that Alt+C in an active register presses &Cancelar rather than opening the "&Cartas" menu.